The window test fixture that runs against a gateway simulator with a test account builds and starts the simulator by hand, repeating setup the shared test support already handles. It should use the shared started-simulator setup so simulator configuration stays consistent across tests.

Right now SetUp in this fixture fills a gwsim::SimOptions with the tester account, forces port to 0, constructs a GatewaySimulator itself and asserts on start with the error string. The shared helper startedSimulator does almost the same thing but only takes a ReplyPacing, so there is no way to pass accounts through it, which is why this fixture rolled its own. It also differs quietly: the helper sets deliverAfterSeconds to 0 and this fixture does not. I'm giving the helper an overload that accepts SimOptions, applies port 0 and immediate delivery, and reports the start error. The pacing-only overload then forwards to it.

Here I include the simulator-aware window test header in place of the plain one and the simulator header, keep only the accounts on the options, and call startedSimulator. One trade-off is that the helper uses EXPECT_TRUE, not ASSERT_TRUE, so a failed start no longer aborts SetUp. I also need to check that these tests are fine with deliverAfterSeconds at 0.